Converting an image to a palettized target format (P8 or A8P8) goes through the single-read fast path and comes out wrong, because the decoded colours arrive with no palette to keep. Palette targets should take the regular load path so the library builds a proper palette.

LoadTextureReadingOnce tries to load the file once and reuse the decoded top level, returning S_FALSE when the caller should fall back to the ordinary path. Right now, before reading the header, it bails out only when no format is given and a colour key is set, since the library then chooses a format able to carry the key's transparency. A requested D3DFMT_P8 or D3DFMT_A8P8 slips through. The file's colours don't come with a palette that could carry over, so the library is going to substitute a different format for a palette one. The single-read shortcut assumes the format it asked for is the one it gets, and that assumption fails here.

The simplest fix is a second early S_FALSE for those two formats, next to the colour-key check and before ReadImageInfo. I'll widen the comment to explain it. I'm not trying to build a palette inside the fast path, because that duplicates what the library already does. A test should request P8 and A8P8 and check that the result matches the regular load. It should also confirm that non-palette formats still take the single-read path.